The periphery placer routes links between placed cells. Each route search needs per-node bookkeeping over all routing nodes of the device. It should not reallocate that space on every search, because routing runs very many times during placement. Each device should keep reusable search state.

Today the device owns its routing nodes, locations and bundles, and nothing else. The new router does a cost-ordered search over every routing node of a device, and it tracks for each node a visit stamp, cost, hops, previous node, start route, start position and a done flag. Allocating and clearing those arrays per call would make each route cost time in proportion to the device size, even when the search touches few nodes. So the device holds one search object. That object grows to the node count, and it invalidates old entries by bumping an epoch. The epoch resets the stamps when it wraps to zero.

I create the object lazily in a const accessor, with the member marked mutable. The router only holds a const device pointer, and most devices may never route. The constructor sets the member to nullptr and the destructor deletes it. I include the route header so the type is complete at the delete. Tests should route twice on one device and check that results from the first search do not leak into the second.